A SWF movie whose file name is stored in a legacy encoding such as GBK, rather than UTF-8, cannot be opened by the reader. This is common on old disks, and such movies should load by name just like any other file.

Today ReadSwfFile turns the QString path into bytes with QFile::encodeName and hands those bytes to ::open, using O_NONBLOCK and O_CLOEXEC. encodeName follows the locale codec, which is probably UTF-8. A name whose on-disk bytes are not valid UTF-8 therefore does not survive the trip from bytes to QString and back. The bytes that reach ::open differ from the real ones, the open fails, and the caller gets SwfError::NotAFile. I want to use platform::FileNameBytes from platform/files/file_names.h instead, which yields the name's original bytes. That needs the new include, and once nothing else here uses QFile, its include can go. I am not reimplementing the escaping here, so the reader and whatever produced the QString agree on the same scheme.

The test writes a GBK-named file (\xd6\xd0\xce\xc4.swf) through fopen on raw bytes. It then builds the path with platform::FileNameFromBytes and checks that ReadSwfFile loads the movie with 3 frames. The FIFO, folder and missing-file cases must still return NotAFile.